The quad scoring that judges how well a detected outline fits an object gets fooled by textured backgrounds such as wood grain. Where a dense texture has many parallel edges, a candidate quad's sides appear to "continue" past its corners, so a correct outline is penalised or a wrong one wins. Continuation past a corner should only count when it is a real, isolated line, not a patch of texture. That way objects photographed on wooden tables or similar surfaces get outlined correctly.

In scoreQuad, for each side of the quad and each of its two ends, I step outward from the corner along the side's direction. There are ten samples, at distances of 0.025 plus 0.012·k times the side length. At each sample I take the maximum of `mag` over the 3×3 neighbourhood and count it as "on" if it reaches edgeThreshold. If enough in-bounds samples are on (at least 6 samples with 80% on, or at least 2 with all on), I increment `continuing`, meaning the side seems to run on beyond the corner. On wood grain this fires constantly, because an edge is present almost everywhere.

The difference between a true continuing line and texture is what lies beside it. A line is thin, so points a few pixels off it on either side have low gradient, while texture has edges there too. So at each sample I also probe 5 pixels along the normal (−d.y, d.x) in both directions, with single-pixel lookups rather than the 3×3 max, and count a sample as "beside" when both sides reach edgeThreshold. The line test stays the same, but I only count it as continuing when beside ≤ n/3. I require both sides so that a corner where another edge meets the line does not suppress it. Sampling only one side would also misfire on a double edge, such as an object border with a shadow.

For bounds, I now skip a sample unless the centre and both offset points lie inside the 1-pixel inset rect. This makes n smaller near the frame border, which the existing "n ≥ 2 and all on" fallback already covers. A test should pin down that a quad on a striped, grain-like background no longer picks up continuation penalties, and that a clean line running past a corner still does.